Reading faces is the hottest part of loading an OBJ model, and the face corners are about to be scanned by a dedicated fast path instead of the general format scanner. The choice of a face's form from its first corner is also moving out of the reader and into the scanner. The scanner tests compare every directive against the C library's fscanf, fgets and sscanf, but they know nothing of face corners. Those tests need to hold the corner scanning and the form choice to the same standard, so that models keep loading exactly as before.

The differential harness, runDifferential, runs a sequence of ops over the same input twice: once through a real FILE with the C library and once through our GlmStream. After each op it checks the result and that ftell matches ours.pos. Op 0 and op 1 cover skipping and reading a line. Every higher op goes to compareScan with kFormats[(op - 2) % kFormatCount]. The modulo means any op past the table just wraps back onto a format, so there is no free op number yet for anything else.

The reader used to choose a face form itself. It checked for "//" with strstr, then tried "%d/%d/%d" and "%d/%d" through _glmScanString, and then read corners with the pattern of the chosen form. The header now declares the four forms, _glmFacePatterns, _glmFaceForm and _glmScanCorner, and the reader keeps only formSlots. _glmScanCorner does what _glmScan with the form's pattern would do, but on a specialised path. scanInt now uses digitRun8 and parseDigits8 to take up to eight digits in one step. That code has plenty of room to go wrong: sign handling at the end of input, a run of exactly eight digits, a mismatch after a slash, and where the stream position ends up after a partial match. The existing tests check none of it.

I will drop the modulo and give the format ops the range below 2 + kFormatCount. The next four ops each pick a form. For such an op, the C side calls fscanf with _glmFacePatterns[form] into three ints, and our side calls _glmScanCorner into three ints. Both arrays start out as 7s. The two return values must match, and when the count is positive the first count values must match too. An EOF return compares nothing. If the scan leaves the streams at different positions, the existing ftell check catches it, so corners are held to the same position rule as every other directive. expectAllFormatsAgree needs its loop widened by four and the random test's op distribution by four, so that both the exhaustive single-op runs and the mixed random sequences reach corners. I could have put the face patterns into kFormats instead, but that would only test _glmScan, not the specialised entry point that the reader now calls.

The form choice needs its own test, because it works on a string, not on a stream. I will generate random corners up to 12 characters long from digits, slashes, signs, 'x' and space. The expected form comes from the literal rule computed with the real sscanf: "//" anywhere gives GLM_FACE_VN, three conversions give VTN, two give VT, and anything else gives V. _glmFaceForm must agree with it. Doubling the slash in the alphabet makes "//" come up often, and the signs and stray letters exercise the cases where a partial conversion leads to a different form.

What these tests should pin down is exact agreement with libc: the conversion counts, the values, the EOF versus mismatch distinction, and the consumed position for every corner form. That must hold for inputs shorter than eight bytes as well as longer ones.